Test cases that switch off, or grey, every end screen name each end-screen check box one by one. A newly added end screen would be missed and those cases would quietly test the wrong thing. Tests need one way to set every end screen's box from the end-screen table. The shared test helper namespace should also get a shorter name.

Today the shared test header keeps its helpers in orb::testing_support, and this game-sim test calls testing_support::ReasonOf and testing_support::kTimeUpSignature. In the settings-check tests, each "no condition" case assigns chkTimeUp, chkGameSet and chkSurvival by hand, setting them to 0 or, for the greyed case, to 2. I want a helper in that header that walks kEndScreenSwitchFields and writes the given CheckState through kSettingFields. That way a new screen is covered without anyone naming its box. This is better than extending the three-field chain, which has to be edited every time. The header then needs settings/SettingsFields.h.

I am also renaming the namespace to orb::testing. Inside namespace orb, a bare testing:: now finds orb::testing instead of gtest, so gtest names like Test, WithParamInterface and Values must be written ::testing:: in files such as the compose test. Every other file has to switch from testing_support to testing, including this one. Its remaining gtest uses still need a look. The checks themselves stay the same: the first time-up point keeps its exact colour at each size. The cases that turn everything off, including GreyedIsNoCondition, should still give kNoEndScreen.